Command requests currently expose the page's body through a reader, but the core's access check is meant to run before any arguments are touched. The backend host interface should describe and support reading arguments through the request's own argument source, so dispatch stays consistent with the reworked command request type.

BackendHost::dispatch takes a CommandRequest by value. Its comment says the core runs the access check before it reads the body through the request's reader. That wording reflects a request that hands out a raw body reader. The request type is being reshaped so that arguments come from an ArgumentSource instead, which is probably defined in its own header. This header uses CommandRequest in the dispatch signature, so it should include the bridge's command_request header directly and not depend on invocation.h pulling it in by chance.

I am keeping the signature as it is and only updating the include and the contract comment. The ordering promise stays the same: the access check comes first, then argument reading. Other dispatch implementations and the transport's serve_bridge_request still need a look so they use the new source. A test should pin down that arguments are never pulled from the ArgumentSource when the access check rejects the request.